Every background job runs on threads that drop to a lower CPU priority. That fits decoding and scanning, but it slows the disk steps an upload waits on, such as flushing a staged file. Upload completion should not be slowed behind other work just because it runs off the I/O thread.

Right now WorkerPool::work() unconditionally calls setpriority on each worker thread with a file-local kWorkerNice of 10. So every pool renices all its threads, and any job offloaded to it yields to everything else on the machine. Decoding a picture should yield to answers. A completed upload's flush is different: the client is waiting on it, and the reply comes back only after the commit finishes. Under load, that commit starves behind unrelated processes.

Rather than adding a second hard-coded constant or a per-job priority, I'll make the nice value a constructor argument stored in nice_, and skip setpriority entirely when it is 0. The app then builds two pools: the existing workers at 10 for background work, and a disk pool at 0. Each worker thread with a nonzero nice calls setpriority when it starts, so nothing needs to change per job. Callers that flush uploads, like the bench-sink route, need to move to context.disk, and ServiceContext gains that member. The other offload sites still need a look to decide which pool each belongs to. A test should check that a pool built with 0 leaves the thread's niceness unchanged and that one built with 10 raises it.